When a bridge's NetworkManager profile is brought up again, NetworkManager releases the ports it has no profile for. That includes the veth ends of the bridge's recorded joins. After such a reactivation the joins are silently broken. Nothing puts them back until the next boot-time restore or a manual `vswitch veth restore`.

What's wanted: right after a bridge is re-activated, every recorded join end that belongs on that bridge, exists, and is currently off it gets put back on it. Each end that is put back, or fails to go back, gets a line of output. Pairs that no longer exist are left for the boot-time restore. Ends already in place produce no output.

Today the only thing that re-enslaves join ends is the full restore. In `fix_masters` that works by reading `interface_master` for both ends and comparing it with the expected device. It then runs `ip link set <end> master <bridge>` through `run_succeeded`. The other veth code repeats the same compare-and-set by hand in `keep_on_bridges` and `put_existing_pair_back`, and the set alone in `restore_veth_connections`. None of these is scoped to a single bridge, and none is run after a profile activation. That is why the released ends stay off.

I could call the whole restore after each activation. That would recreate missing pairs, though, and redo work for bridges that weren't touched. I'd rather keep this narrow. Because a new caller needs the same check and the same command, I'm first pulling them into `on_bridge` and `put_on_bridge` in the links code. `put_on_bridge` returns `Expected<bool, OsError>`, so the cases "ip ran and refused" and "ip could not start" stay distinct. `fix_masters` and the other veth callers then go through these helpers, so the check and the command exist in one place. Callers that propagate errors wrap the `OsError` message in their own `Error`.

The new `put_joins_back_on_bridge` walks `load_bridge_connections`. A join matches when either its master or one of its bridges is the device. Which end to touch follows from the names `generate_veth_names` gives: `veth_peer` when the device is the master, `veth_name` when it is the bridge. Ends that fail `link_present` are skipped, since a missing pair is the boot restore's job. Ends already `on_bridge` are skipped silently. Both a refused put and an `ip` that fails to start get the same failure line on err, and the loop keeps going. The callers that activate a bridge profile will still need to call this afterwards. I haven't settled where that happens.

Tests should pin down the following. Only a released end of the bridge's own joins gets exactly one Change call. An in-place end, a missing end and an unrelated join produce nothing. One failed put prints to err while the next join is still put back. No recorded joins means no calls and no output. For the helpers, `on_bridge` should return false for an end on another bridge, a released end, a nonexistent link and a path-like name. `put_on_bridge` should report exit success, exit failure and a missing `ip` separately.